The device server is reached through static calls: the view controllers and the poll feeds for track, nearby riders and ranking all call DeviceServer directly. Because of that, nothing can say which server instance a feed or screen talks to. Tests can't hand a feed the server that belongs to the running app, and the app can't keep its server behind one owned object. The server should be an instance that is passed in explicitly. The app keeps it in one place, and the feeds and screens use the one they were given. The feed tests should then build feeds against the app's own server.

Right now every caller reaches the backend through static functions on DeviceServer, such as queryDevice, login, getPaiMing, getFriends and getGpsInfo. The feeds are built with only a devid getter, an optional hold and an optional parent. RankingFeed takes nothing but the hold and the parent, and its tick calls DeviceServer::getPaiMing directly. The view controllers do the same thing when they query a device, log in, send a recovery mail or build the map page URL. The server is effectively global. Its state and its simulator hookup can't be scoped to an app instance, and a test can't tell which server a feed is using.

My plan is to make DeviceServer an ordinary object owned by the app. Screens will reach it as m_app.server, and tests will get it through m_app->delegate->deviceServer(). Every call site then names the server it uses. For the feeds, I'll give each constructor a DeviceServer pointer as its first argument: TrackFeed(server, devid, hold, parent), NearbyFeed(server, devid, hold, parent) and RankingFeed(server, hold, parent). Each one forwards the pointer to PollFeed, and tick calls server()->... instead of the static function. In ViewControllerPos::makeFeeds I'll pass m_app.server to the nearby and track feeds.

I also considered a process-wide accessor returning a default server, which the feeds could look up on their own. I'm not doing that because it is just a global under another name, and the tests would still be unable to choose the server. Passing the server through the constructor costs a little churn, but ownership stays visible.

The pointer goes first, ahead of devid and hold. That order means an old-style call like TrackFeed(devid) won't silently match a default parameter. It fails to compile, so every construction site gets updated. RankingFeed previously had no required argument, and it now needs one. The one thing to watch is that PollFeed must store the pointer and expose server() to subclasses. I'll check that PollFeed's constructor takes it and that the feeds don't outlive the app. That should hold, since the app owns the server and the feeds are parented to views. TrackFollower in the fault-session tests needs the same treatment, taking a server reference.

In this test file I'll add a small helper, server(), that returns the address of m_app->delegate->deviceServer(). I'll pass it to every TrackFeed, NearbyFeed and RankingFeed, including the three feeds built together in slowServerGetsOneRequestAtATime. The feeds take a pointer while the DeviceServer test helper returns a reference, so here I take the address. The existing assertions should keep their meaning. TrackFeed asks after the highest server id. Points without a position only advance the id. Nearby riders replace the cache. Ranking replaces its cache and waits out its countdown. Empty, garbage and failed ranking answers ask again on the next tick. A slow server gets one request at a time.

What the tests should pin down is that a feed built on the app's server actually sends its requests to the simulator tied to that app. The scripted answers for GpsScript, FriendScript and RankingScript must arrive through the passed-in server. Injected faults and delays must still apply. Behaviour must not change just because the server is now an instance rather than static. The DeviceServer tests should check the same thing for every script's request line when it is called through the instance.